A Word 6 or Word 95 file reaches callers as its own LegacyBinary kind, and each caller has to translate it by hand. The Word application reissues it as Unsupported, and the preview lists it separately. The engine should report these files as an ordinary Unsupported refusal whose message already explains that the document predates Word 97. Callers then treat them like any other document the engine cannot read.

Today BinaryDocument::load sees 0xA5DC at the start of the main stream and throws Kind::LegacyBinary with "a Word 6 or Word 95 document". Word97WordApplication::DocumentsOpen catches that kind and rebuilds it as an Unsupported error with the longer "older than Word 97" text. DocumentPreview::of lists LegacyBinary next to Unsupported, Encrypted and Damaged in its fallback set. Special-casing the kind at each call site invites drift. I would rather have the engine throw Kind::Unsupported with "it is a Word 6 or Word 95 document, older than Word 97". Then the existing Unsupported branch in DocumentsOpen produces the same NativeRefused failure, and the preview can drop LegacyBinary from its list.

Whether the LegacyBinary enumerator itself can go, or is still used elsewhere, needs a look. The corpus test for poi/Word6_sections2.doc should now expect Kind::Unsupported, with the message naming both the Word 6/95 cause and "older than Word 97".